When several shell sessions append to and trim the shared history file at the same time, a session can give up on opening the locked file. When that happens, its history entry is silently lost. Every session's entry should be written no matter how busy the file is.

Right now `open_locked` opens the history file, takes the requested flock, and then checks `still_named` to confirm the descriptor is still the file at `path`. If another session renamed a new file over it while this one waited for the lock, the loop reopens and tries again. That retry is capped at 100 attempts, and after that the function sets errno to EAGAIN and returns a closed `OpenFile`. The caller then drops the entry. Each retry means another session has managed to write, so the cap protects nothing. When sessions append and cut side by side, they can use up those hundred rounds back to back, so the cap itself is the cause of the lost entries.

I'll make the loop run until it holds a lock on the file that is still named at `path`. That removes the EAGAIN path. The other exits stay as they are: an open failure, with ELOOP reported as a symbolic link, and a failed lock. Any caller that handles EAGAIN from here probably needs a look. A good test runs many concurrent appenders and cutters and checks that no entry goes missing.